When Read or Write fails in the configuration window, the user learns nothing about why. A misframed reply, a timeout or an unsent command all look the same, and the protocol's diagnostic texts go nowhere. The window should hand out every protocol text, plus one line per failed Read or Write saying what went wrong, to whoever embeds it.

Today TForm1 builds its ConfigController from the view and the link alone, so the controller's diagnostic texts are dropped. BtnFindClick calls ReadConfiguration and ignores its result. BtnEditClick calls WriteConfiguration and ignores the outcome too. The controller now keeps a result per transfer: LastRead() after a Read, and LastWrite() with separate write and read results after a Write. That means the window no longer has to recover the reason from a text log, which is what the command-line tool's removed TransferLog did. I give the controller a sink that forwards to a private Diagnose, and Diagnose calls a public OnDiagnostic callback only when one is assigned. Unassigned, the texts stay with the window.

After a Read that returns false, I send ReadFailureLine(LastRead()). After a Write, I send WriteFailureLine(LastWrite()) only if it is non-empty. I use the report rather than the outcome so that a write that went through with a misframed read-back is still described correctly. Both line helpers probably live in the new transfer_report header, and I still need to check their exact behaviour. Tests should pin down that a misframed read leaves the image and parameters unchanged, and that each transfer's result is kept separately.